The benchmark programs each carry their own copies of the same blocking loopback helpers. This one has a read-based ReadAll, a recv-based ReceiveAll that does the same job, and hand-written connect code in MinimalRun. The archiver benchmark keeps its own ReadExact, SendAll and NoDelay. The copies have already drifted: the inline connect here never closes the socket when connect fails. I want one shared set of these calls that every bench program uses, so that the minimal clients behave the same everywhere and a fix lands once. What the benchmarks measure must not change.

In this file, MinimalRun opens the output file and then builds a TCP socket by hand. It fills a sockaddr_in for INADDR_LOOPBACK and APort, connects, and sets TCP_NODELAY. If the socket, the file or the connect fails, it returns the empty result at once. A socket whose connect failed is never closed. After connecting, it uses ReceiveAll, a loop over ::recv with no flags, to take the accepted byte, each frame header and each payload. The file also defines a ReadAll loop over ::read that does the same thing under another name, and a WriteAll for the output file. The archiver benchmark has the same three pieces again as ReadExact, SendAll and NoDelay, plus the same inline connect in BM_MinimalLoopIngest.

The shared bench header already gives each program its chain data, program folder and memory readings, so it is the natural home for these calls. I am adding a loopback-sockets section there with ReadAll, SendAll, NoDelay and ConnectLoopback. ConnectLoopback closes the socket and returns -1 when connect fails, and sets no-delay on success. Here I drop both local readers and pull in the shared one with a using declaration, which keeps the call sites short. I keep WriteAll local, because it writes to the output file and is not a socket send. That is also why I do not reuse SendAll, which passes MSG_NOSIGNAL to ::send. The poll send in the loop already calls ::send with MSG_NOSIGNAL directly and checks for a full write, so I leave it alone. The socket setup in MinimalRun shrinks to one ConnectLoopback call, and the early return now tests only the file and fd.

I could keep a recv-based reader and a read-based reader side by side. But on a connected stream socket, ::recv with zero flags behaves like ::read. A single read-based ReadAll also serves pipes and files, which is why I am choosing the read form for the shared version. Both forms stop on a zero or negative count, so an early end of stream still makes MinimalRun return its empty result instead of spinning.

Edge cases: a port with no listener now returns -1 without leaking a descriptor, and the caller treats it like a failed socket. The order is unchanged, file first and then the socket, so the timing window that begin opens covers the same work. Header lengths are still read from byte 9 of the frame header, and the payload size still comes from that field. The archiver file needs the same switch to the bench:: names and the removal of its copies. Its BM_MinimalLoopIngest also moves to ConnectLoopback and aborts on -1. Its Serve calls bench::NoDelay on accepted sockets. The shared header gains the netinet and sys/socket includes the new code needs.

A test should check that ReadAll returns false when the peer closes before the requested count arrives, and true once the full count has been read. It should check that ConnectLoopback returns -1 for a closed port and a usable socket with TCP_NODELAY set when a listener exists. A benchmark run against the test listener should still write the same number of transaction bytes to the output file.